The benchmark tool can only generate speech-like test files, so there is no way to benchmark the ADPCM coder on a pure 1000 Hz tone. A tone is a useful contrast case because its step-size behaviour differs from speech. Users want a `tone` option alongside `speech` that takes the same FILE and SAMPLES arguments. Separately, the coder timing feeds the encoder 1000 samples per call, which does not match how the real conversion calls it. That makes the coder-only number misleading next to the end-to-end measurement. The timing should use the same call size as the conversion.

Today `make_speech` builds a one-minute pattern from `speech_like(RATE * PATTERN_SECONDS, 17)`, turns it into bytes, writes a wave header sized for `total_samples * 2` data bytes, and then repeats the pattern until the file is full. The only thing specific to speech is where the pattern comes from. Everything else is generic wave writing.

To add a tone generator, I pass the pattern into the writer instead of copying the function. I rename it `make_wave` and have it take the pattern samples as a `std::vector<std::int16_t>` argument. `main` then chooses the source: `speech_like(..., 17)` for "speech" and `sine_1000hz(RATE * PATTERN_SECONDS)` for "tone", both with the same `argc == 4` shape. I assume `sine_1000hz` is available in the shared helpers the benchmark already uses for `speech_like`. I still need to confirm it exists there and returns the same vector type. If not, it has to be added next to `speech_like`. I also update the usage string to say `speech|tone FILE SAMPLES` so the help matches the commands the tool accepts.

For `coder_time`, the loop currently advances by 1000 and calls `adpcm_encode` on at most 1000 samples each time. The conversion codes in calls of 64 blocks of 1000. Coding 1000 at a time makes about 64 times as many calls, so per-call overhead inflates the coder-only figure. I add a `CALL_SAMPLES` constant equal to 64 * 1000 and use it for both the stride and the clamp. The comment changes to say the timing matches how the conversion makes its calls. The code offset stays `at / 2`. Because `CALL_SAMPLES` is even, every call after the first starts on a whole byte of packed nibbles, just as it did with 1000. The last call still takes whatever is left through the `std::min`, and an odd remainder at the end behaves the same as before. I should check whether the decoder timing also codes in 1000-sample pieces. If it should match the conversion too, it probably needs the same change, but I'll check it rather than assume.

There is one edge case for the tone. A file size that is not a multiple of the pattern length depends on the writer's existing truncation of the final pattern copy. That logic is unchanged, so the tone gets the same behaviour as speech.

Tests should confirm three things. First, "tone" and "speech" files with the same SAMPLES value have identical headers and sizes. Second, the tone file's data region starts with the sine pattern. Third, the 64,000-sample calls produce exactly the same codes as the old 1000-sample calls, since the state carries across calls.